A reply from the HCP Best fiscal service can hold any number of elements. Both the live read and the later parse accept it. A reply far larger than the full article list and its frame should be refused early, before it is read or parsed any further.

Today TFpHcpBest::Receive builds a default XmlScan and feeds it everything collected. It stops once the root element closes, once the scan refuses, or once hcpbest::kMaxReplyBytes is reached. ParseReply checks WithinXmlBounds(text) with the default bounds. So nesting and attribute limits apply, but nothing bounds how many elements a reply holds. A reply made of many tiny elements under the byte cap still gets fully collected and parsed. The number that fits the device is the article list, up to 20 000 articles, plus its frame. That number belongs to the hcpbest reply module, not to the generic scanner.

I'll put one bounds value in the hcpbest XML module, with maxElements set to about 20 100, and use it in both places. Receive then refuses as soon as the count is exceeded, and ParseReply agrees with it. Two separate constants would risk drifting apart. Tests should pin down three cases: a reply exactly at the element limit parses, one element over ends reception early with Refused, and ParseReply reports it as not well formed. Whether XmlScan counts the root element, and so whether "at the limit" means 20 100 or 20 099 child elements, still needs a look.